The function `stampa_tracciato` has two statements that are wrapped in a way that no longer matches the project's wider line-length formatting. Reflow them so the file stays consistent with the formatter settings. Output must stay byte-for-byte identical.

In `stampa_tracciato`, the JSON header object `testa` is built across two lines, with "lunghezza_estesa" pushed onto a continuation aligned under the opening brace. The plain-text heading concatenation breaks after `n(metri - 1) + ", " + `, leaving `n(2 * metri)` and the fixed "elementi …" text on the next line. Both breaks look like they were made for a narrower column limit than the one now in use. Rerunning the formatter with the wider limit would put all three `testa` pairs on one line after the opening brace, and would move `n(2 * metri)` up onto the first line of the concatenation.

This is whitespace only. The keys, their order, the `dump` arguments, the `pop_back` and the appended `",\"metri\":["` all stay the same, as do every string literal and the order of the pieces. So both the JSON and the text output are unchanged. It's probably worth reformatting the rest of the file, and its neighbours, in the same pass so no stale wrapping remains. Existing tests on the dump output should pass unchanged, and no new test is needed.